The service dialog has two functions for one mapping. One turns a StartType read from the service into a start-type option, and the other turns an option back into a StartType. Both run the same rule: 0 and 1 map to themselves, and anything else maps to 2. Keeping the rule in one place stops the two directions from drifting apart.

Right now startTypeOption and startTypeOfOption have identical bodies: 0 or 1 passes through, and every other value becomes 2. Reading the service maps an unknown StartType to Disabled. Writing maps an empty selection (-1) to 2 through installService. Since option i is StartType i, one function named startTypeOption can serve both directions. Its header comment should say that a stray StartType selects option 2 and that -1 writes 2. I considered keeping both names with one calling the other, but that still leaves two names for one rule. installService has to call startTypeOption(option), and any other caller of startTypeOfOption probably needs the same switch.

While I'm at it, the net send pass builds "net send " + text inline, and the warning dialog has its own netSendCommand. I'll move netSendCommand into FolderWarnings so the pass and the dialog's test send share it, and include that header in the dialog. Tests should pin startTypeOption at -1, 0, 1, 2 and an out-of-range value like 5. They should also check that netSendCommand passes the text through unchanged.